Several test files each carry an identical private helper that reads a whole file into bytes. The copies can drift apart and every new test has to add yet another. I want one shared helper available to all tests that compare written files.

Right now the sample command test and at least two other test files each define a `ReadAll(path)` in an anonymous namespace. Each copy opens a `QFile` read-only and returns `readAll()`. If the open fails, `readAll` comes back empty, which is fine for tests that compare bytes against an expected value. The copies are byte-for-byte the same, so they are plain duplication rather than variants.

I'll move one copy into the shared test harness header next to `WriteScan`, mark it `inline` because it lives in a header, and add the `QByteArray` and `QFile` includes there. I'll keep the empty-on-failure behaviour and document it. Then I'll drop the local copies. Their tests already use `vemo::testing`, so the unqualified calls should resolve to the shared helper. Each of those files probably includes the harness, but that needs a check, and so does whether any of them still needs `QFile` for other uses. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.